After the player leaves a menu (the audio menu, for instance the store), the keys they used to move through it and choose still reach the game. E and Return pressed to leave the store make the gun speak its line, and Up held or tapped in the menu makes the player jump. Keys pressed or tapped while a menu had them should be ignored by the game. A key still held when the menu closes should count only after it is released and pressed again.

Right now readKeyboard treats a key as down when it is physically down or went down since the last read, as long as it was pressed in the current foreground period (pressedIn equals deactivationsSeen). A menu runs inside the same window, so no deactivation happens. Every press the menu consumed stays in wentDown or physical, and the game reads it on its next frame. I already have a pattern for this, where keys are stamped with the deactivation count. So I'll add a second counter, forgotten, and stamp each press in onRawKey with it as pressedAfter. A new keyboard_forget_keys bumps the counter and clears wentDown. A key then counts only if it was pressed after the last forget. I could clear physical instead, but that would throw away what the window reported about the key. It would also make a held key look up, when it should only be withheld until pressed anew. With the counter, a key that was down before the forget drops to 0 and shows as released at the next read, which is what "let go" should mean. runMenu calls the function just before it returns.

The test should cover three keys. E is tapped during the menu and must not be seen. Up is held across the forget and counts only after a release and a fresh press. Right was held from before, so it reads as released right after the forget and counts again once re-pressed.